The device-versus-software drawing comparison test only draws sample text at fixed positions well inside the screen. Nothing checks what happens when a string runs past the screen's right or bottom edge. Nothing checks text that starts left of or above the screen and crosses the whole width or height either. Clipping at those edges is where the device and software paths are most likely to differ, for example in how a glyph straddling the far edge is cut. I want plain and antialiased text, across and down, covered at both edges in the comparison test.

Today `DrawSampleText` builds a 16-size font of the given kind and optional edge, and draws "Wg8" in yellow with a blue edge. Its position is fixed at (4, 4) for horizontal text or (70, 4) for vertical text. Every text case in `EveryGraphDrawMatchesTheSoftwareRenderer` goes through it. Those strings all land comfortably inside the screen, so no text case reaches an edge and glyph clipping is never compared.

To reach the edges I need control over position and string. Rather than adding parameters to `DrawSampleText` and touching every caller, I'll pull the body into `DrawSampleTextAt(kind, vertical, x, y, text, edge)`. `DrawSampleText` then becomes a thin wrapper that passes its old coordinates and "Wg8". Existing cases keep exactly their current drawing. The font creation and destruction stay in one place, so new cases don't duplicate handle management.

For the new cases, I place horizontal text at kW - 30 with "Wg8Wg8". At that position some glyph is bound to straddle the right edge. Vertical text starts at y 30 with the same string so it runs past the bottom. I don't reference a screen-height constant here, so I'd rely on the string being long enough and should check the screen height. I cover plain text with tolerance 0, since it has no blending, and antialiased text with tolerance 10. The more demanding cases start before the near edge: x -60 with a long repeated string, so it enters from the left and still exits on the right, and y -40 for vertical. These exercise both-sided clipping in a single draw, including glyphs that are wholly off-screen on either side. The repeat count must actually cover the screen width, which again depends on kW and the glyph advance.

The test should pin down that the visible fraction of a glyph cut by the far edge matches between renderers, and that glyphs before the near edge neither shift nor vanish incorrectly. Whether the device path currently passes these is something I'll find out by running them. If it fails, the clipping in the text draw path needs a look.